The embedded RTI sources do not follow one consistent format. In this header the includes are out of alphabetical order, with "Fom.h" ahead of "EmbeddedRtiTesting.h". Trailing comments on struct members are padded to uneven columns. Elsewhere in the embedded code, function signatures and one-line bodies run past the line-length limit. The code should be brought into line with the project's formatter settings so that automated format checks pass and later reviews show only real changes. Nothing about behaviour should change.

Under the project's formatter settings, this header needs changes in two places. The include block lists "Fom.h" before "EmbeddedRtiTesting.h", but sorted order puts them the other way round. Several trailing comments also sit at hand-chosen columns: on Instance::owner and Instance::owned, on Member::subscribed and Member::known, and on Federation::reservedNames. Those columns are wider than the formatter's alignment, which only pads a comment to line up with its neighbours in the same run. Inside Member, for example, the comment on known is separated from the subscribed run by the other fields, so it should sit two spaces after its semicolon.

I will accept the formatter's output as it stands rather than protect the hand alignment with format-off markers. Keeping the old columns would mean either fighting the tool on every edit or changing the shared configuration for everyone. Neither is worth it for cosmetic padding.

The two includes are swapped quoted headers, so their order has no meaning as long as each header is self-contained. That is probably true, but it is worth building the translation units that include this file to confirm. Other files get the same treatment: long declarations are wrapped, and single-line function bodies like quoted and addRootMember are expanded onto several lines. No test needs to change, since no logic is touched. The existing suite passing, together with a clean formatter check, is what should be pinned down.